When the user changes decimal or thousands separators in the system's regional settings while the program runs, number fields keep using the old separators. The form only re-reads them on a Qt locale-change event. They should follow the system whenever it reports a change, with no restart.

Today TAnaForm refreshes m_link.Regional from RegionalSettings::FromSystem() only inside changeEvent, when a QEvent::LocaleChange arrives. That event probably does not fire for every system notice about changed separators, so parsing and display keep the stale values. I am moving the refresh into one private method, ReadRegionalSettings, and calling it from both places. The LocaleChange path stays, and a RegionalSettingsChange member from the platform layer calls the same method. I am not adding more logic to changeEvent, because the missing notice never reaches it. The FromSystem definition leaves the RegionalSettings file. The form still calls it, so where it now lives and how it reads the user's separators still needs a look.

I declare the watcher as the last member. It is then built after m_link and the other members, and destroyed before them. A late callback cannot touch a member that is already gone, and none can fire before the members it uses exist. A test should raise the platform notice and check that m_link.Regional takes the new separators. It should also check that a plain LocaleChange still refreshes them.